The main form and the command-line tool each carry their own copy of the same logic for working out a file's lower-case extension, so picture detection could drift between them. Both should decide by one shared rule: the extension of the file-name part after its last dot, in any case.

Today TMainForm::IsPictureFile and the command-line KindOf each split the path with PathOfPathFile, check the file part for a dot, call NameOfFile and lower-case the extension by hand. They are near-identical but separate, so a fix to one, such as how a dot in a folder name is treated, would not reach the other. KindOf also hands back an extension through an output parameter. Its callers (LoadFractal, ResaveCommand, CheckCommand) declare a local for it and probably never read it. I'll put one helper, LowerExtension, beside PathOfPathFile and NameOfFile. It returns the lower-cased extension, or an empty string when the file name has no dot.

FileOpenFractalExecute then compares against "png" directly, so IsPictureFile and its declaration in the header go away. KindOf drops its extension parameter, and its three callers lose their unused locals. The test should pin the edge cases down. Mixed case gives "png". Only the last dot counts, so "archive.tar.gz" gives "gz". A dotted folder with a dotless file gives an empty string, and so does a trailing dot.